The even-length real DFT copies its packed half-length input into a separate member buffer whenever the half length is not a power of two. The upper half of the output span is unused until the spectrum is split, so it could hold that input and the transform's scratch instead. That would drop the extra allocation and let the mixed-radix transform read the input straight from there.

MixedRadixFFT::Transform now always ping-pongs between out and its own work_ buffer. When the pass count is odd, the first pass writes out, so an in-place input is first copied into work. I want callers to be able to pass their own work array as an optional last argument, defaulting to work_ when it is null. The caller may also hand the input over already sitting in that array. With an even pass count the first pass writes work, which would overwrite the input before it is read. In that case I copy the input to out and read from there, the mirror of the existing odd-count case. An odd count with the input in work needs nothing extra, since the first pass writes out. An even count with the input in out also needs nothing. The n_ == 1 shortcut copies in[0] to out before any of this, so it is unaffected.

ComplexDFT gains a scratch argument and reports whether an input belongs in scratch. TDFT::Execute then uses the upper half of WX for both. The test should transform with the input in the caller's scratch for sizes with odd and even pass counts. It should check that the result matches the in-place result exactly.